The MIDI file reader's source doesn't follow the project's formatting conventions. The trailing comments on the TrackEvent members use a different alignment gap than the rest of the tree, and the case labels in the frame-conversion switch are indented one level deeper than our style puts them. The file should match the common style so that automated formatting leaves it alone and reviews don't get cluttered with layout noise. Behaviour must not change.

In this file, ReadStandardMidiFile converts each TrackEvent's tick into a frame and then switches on event.kind. A kMessage event copies the message and stamps the frame on it. A kTempo event updates secondsPerTick unless timeCode is set. A kEnd event extends lengthFrames. The logic is fine. Only the layout is off: the case labels are indented a level inside the switch, and the comments after message and tempo sit four spaces out instead of the usual two. The other files appear to be going through the same formatter pass, with long lines rewrapped, includes sorted and short bodies collapsed, so this file is probably one more that drifted.

I'll reformat only, pulling each case label back to the switch's own indentation with its body one level in, and trimming the comment gaps to two spaces. I won't change any statement. That means the break statements, the timeCode guard and the max over lengthFrames all stay as they are. Tests need no new cases. The existing MIDI parsing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.